Parsed entry fields drop refused keystrokes silently, while hex fields beep. A user typing a wrong character into a parsed field gets no feedback unless a spin step is refused. Every entry field should warn the same way, through the application's common warning sound.

Today CEntryEditBase::keyPressEvent accepts a refused key and then calls OnBadInput only if ReportsRefusal() returns true. CHexEdit returns true. CParsedEdit returns false, on the theory that forms mixing letters and digits would beep constantly, so only its refused spin step reports. That choice is now unwanted. A single policy is simpler than a per-class hook that only one subclass turns off. I will drop ReportsRefusal from the base and both subclasses and call OnBadInput unconditionally. I will also point Beep at the shared warning beep in the framework's refused-input header instead of calling QApplication::beep directly.

AlwaysPasses stays as it is, so backspace and '.' for hex, and backspace, '\n' and '\r' for parsed, still never count as refused. Any other subclasses of CEntryEditBase need a look so they no longer override the removed method. Beep is still a virtual seam. A test should type a character the mask refuses into a CParsedEdit and expect Beep once, probably by way of OnBadInput. Typing an always-passing character should not beep.